Scanning a pie with a very large number of series, around a million, touches more memory than it needs to. When every counted series asks for a share label, the scan copies the counted-series bits into a second set of label bits, and those pages are written for nothing. The tournament tree that finds the widest series over a run of blocks also keeps series numbers and spans in two separate arrays, which spreads it over twice as many pages. Both should be cut down. The labelled series, the widest-series lookups and the ranking must stay exactly as they are now.

Right now `WidestLeaves` holds two parallel arrays of `2 * first` entries, `widest` as int32 series numbers and `spans` as doubles. `add` writes both for a leaf. `buildWidestTree` marks padding leaves with -1 and merges the two arrays upward, keeping a span beside each node so it can make the same comparison `wider()` makes. In the end only `widest` is moved into `widestTree_`. In `takeLabelSettings`, when `seriesWhere(wantsShareLabel).all()` holds, the code does `labelled_ = counted_`, which is a full copy of a bitset with a million entries.

The comment I mean to write gives the memory case: for a million series the tree fits in one 2 MiB array, so it lands on a single huge page instead of two arrays taking 4 KiB pages one at a time. So I'll turn the two arrays into one array of a `Node` struct holding a double span and an int32 series, where -1 means padding. `add` then writes a single node. The merge copies whole nodes, and `laterWins` is the same test as before, now read from fields. `widestTree_` becomes `ZeroedArray<WidestLeaves::Node>`, so `widestInBlocks` reads `.series`. The tree is now larger because the spans stay in it, but it is one contiguous block. A zeroed node means series 0 and span 0, matching the old zeroed int32 and double, and the `series % kSeries == 0` check still overwrites each block's first leaf.

For the labels I'll skip the copy altogether. A private flag, `everyCountedLabelled_`, makes `labelled()` return `counted_`, and `labelled_` is emptied. This is better than sharing storage or making the copy cheaper, because nothing gets written at all. The catch is that `readLabelSettings` can be called again later. It has to build the new bits, move them into `labelled_`, and clear the flag. It also has to build into a local first, because it reads `counted_`, and the flag must not make anything read stale `labelled_` along the way. Any other place that reads `labelled_` directly instead of through `labelled()` probably needs a look.

The test should cover the all-ask path on a model that has uncounted series, for example values 1, -1, NaN and 2. It should check that `labelled()` counts 2 and excludes series 1. Then it turns off labels for series 0, re-reads the settings, and checks that only series 3 is labelled while `counted()` still holds 2. That shows the flag is cleared and `counted_` is left alone.